Each engine command from the user interface costs two thread wake-ups: one for the music thread to take the command, and one for the caller to get the answer. When other work loads the cores, those wake-ups can be slow. Bursts of commands, such as loading a project or editing many objects, then stall both the interface and the music thread. Commands that finish in microseconds should come back without paying for a sleep and a wake-up on a busy core.

Today CMidiEngineProxy::Run puts the command in m_command, sets m_commandReady, and goes straight into CAutoResetEvent::WaitAnyForever on m_commandSucceeded and m_commandFailed. It sleeps on the condition variable even when the answer is only microseconds away. The music thread then has to wake the caller, and the caller may be scheduled on a core that is busy with something else. My plan is for the caller to spin for a short time first (kAnswerSpin, 50 µs), watching the two answer events without taking them, and then fall back to the usual blocking wait. The blocking wait still takes the signal, so the answer logic stays as it is.

Spinning is only worth doing when the two threads run on different cores. On the same core, it would just keep the music thread from running. So I record sched_getcpu() in m_callerCpu before setting the event, and I compare it with m_musicCpu, which the music thread will publish after each wait. This needs other changes. CAutoResetEvent gains a SpinUntilAny that reads m_signalled without the lock, so m_signalled becomes atomic. The engine gains the two CPU atomics. The music thread does the matching spin for the next command in a burst. Before all of that runs, the CPU values start at -1. A good test runs a command burst while the cores are loaded (the busy-cores helper moves to a shared fakes header). It should check that every answer still arrives correctly.